Several source and test files are not laid out the way the project's formatter wants. Some long lines run past the column limit, a macro's line-continuation backslashes are out of line, and some initializer tables are packed in uneven columns. A formatting check would flag these. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped at a point the formatter would not choose. One is the command string built in RunProbe from env, SETTINGS_PROBE_PATH and the redirections to out.txt and err.txt. The other is the resources path built from the probe's parent directory plus "/Contents/Resources/". Each currently breaks mid-expression and aligns the continuation under the first operand. The formatter prefers to break right after the assignment and put the whole right-hand side on one indented continuation line. I'll apply exactly that form, so that re-running the formatter leaves the file unchanged. I won't pick my own wrapping, because hand-chosen wrapping would keep tripping the check.

The same pass touches other files. There is an INI test, the exception macro's backslash column, the Format and ExponentForm helpers, and several case tables. Most tables go one entry per line, and a few are realigned into columns. Nothing semantic should move: the string pieces, the operands and the expected values must stay exactly as they are. The existing tests are the check, since they should pass unchanged. A clean formatter run confirms the layout.